The random-colour-with-draw filter recolours every pixel in one serial pass on a single core. The other per-pixel filters and the transitions are being spread over the cores, and this one should be too, so it doesn't become the slow step on large pictures. The output must stay exactly the same, including the white border that is added afterwards.

Right now RandomColorWithDraw builds a 256-entry colourOf table from random HSV-derived colours. It then walks the whole pixel block as one run of Width × Height BGR triples. For each pixel it pushes the channels through the Overlay blend table, takes the Luma, and writes that entry's colour back in place. Every pixel depends only on itself. The tables are built before the loop and are only read inside it, so splitting the picture by rows cannot change the result.

I'll use the same pattern as MapGreyTones, PartColorLook and MapCurves. ParallelRows hands out row bands. Each band starts at bitmap.Row(begin) and covers Width × (end − begin) pixels. Walking the band as one flat run assumes rows are packed with no padding between them, which is the same assumption the old whole-block loop made. The random draws all happen before the parallel part, so the sequence from the random source doesn't depend on scheduling. FramedResult still runs after the loop, on one thread, as before. A test should check that a fixed seed gives byte-identical output to the serial version. It should cover heights smaller than and not divisible by the band count, so the band edges get exercised.